The ODBC workload benchmark measures the six speed-tester workloads against SQLite, PostgreSQL and MariaDB three ways: the generic ODBC driver's physical command, the library's ODBC statement layer, and a hand-written raw-ODBC floor. It never measures what application code actually uses, the query component on a connection component. Without that, we can't tell how much the component layer costs on top of the command or the floor. Add that path to the same interleaved rounds, print its median time and its ratios to the command and the floor, and include its checksum in the agreement check.

Today the program builds, for each selected database, a prepared physical command per workload (p1 and up), a statement-layer equivalent (o1 and up) and a raw loop (r1 to r4 plus the raw insert). Each round it runs the six workloads and rotates which of the three paths goes first, using (step + round) % 3. The timings land in a Cell with phys, ours and raw vectors, and the last value sum of each path is kept. The report prints medians, cmd/raw and stmt/raw, and "same" only when all three checksums match. The component layer, a TQKQuery on a TQKConnection, appears nowhere, so its overhead is never measured.

I'll add a fourth path to the same loop and not write a separate benchmark. Interleaving puts it under the same cache and server conditions as the others, and the checksum comparison comes for free. The rotation becomes modulo 4, with side 3 as the query. Since the existing dispatch is keyed on t * 3 + side, I branch on side == 3 before that switch and leave the existing case numbering alone. Cell gets a comp vector and sumComp. The header and row formats get query [s], query/cmd and query/raw. The checksum test also requires sumComp == sumRaw. A zero median would divide by zero, so those ratios are guarded like the existing ones.

The component library needs its registrations and QKLibraryStart once per process. I'll put that behind a std::call_once and turn on silent mode so no wait cursor or dialog appears during timing. The connection uses the test bed's ODBC definition lines with driver name "ODBC" and login prompt off. Metadata is excluded from fetch items because these fetches are read-only, and including it would add cost the other paths don't pay. Each select query is prepared once, non-live, fetch mode all, with rowset 1 for the single-row tests and 1000 for the full scans, matching the raw path. Decimals must come out at full precision or the checksums would diverge from the other paths, so I raise the BCD precision and scale limits. After each Open I re-take the field pointers and pick a reader kind per field type. The per-row loop then only switches on a small enum and feeds Sum the same way the other paths do: nulls add 7, integers as uint64, floats and BCD through Number, timestamps through Stamp, text through Text, and anything else by length only.

The inserts use a query with typed parameters. Name gets size 40 and price is FMTBcd with precision 19 and scale 4. T5 uses array size 1 and executes once per row. T6 uses an array as large as the insert rows, fills every cell and executes once. Both run inside StartTransaction/Rollback so the table stays empty between rounds, presumably as the other paths do. The checksum is the total RowsAffected.

Teardown order matters. The queries have to be freed and the connection closed before the tables are dropped. CompPaths' destructor resets the queries first and then disconnects, swallowing any exception. In main I reset it next to p5 and p6, before the DROP TABLE loop. I'll also document that unknown arguments, such as Google Benchmark flags from a smoke run, are ignored and the defaults are used. That argument-parsing behaviour still needs a check.

As a test, a short run (rounds 1, small scale) on each database should print "same" for all six workloads. That confirms the query reads every value with the same representation, nulls, decimals and timestamps included, and that the array insert reports every row affected.